Several sources in the auto-backup code and its tests no longer match the project's formatting rules. Many lines run past the column width, some short helper functions sit on a single line, and one include list is out of order. Every time someone runs the formatter on these files, it produces unrelated churn that clutters real reviews. The files should be brought into line with the formatter as it is set up now, with no change in behaviour: same logic, same messages, same test expectations. That way later edits show only what actually changed.

The current code works, but its layout reflects looser rules than the formatter now applies. The `Group` constructor builds its hash key on one long line. The loop in `freeName` that looks for an unused zip name packs its whole condition into a single `for` header. `due` returns a long conjunction on one line. The two `fail(...)` and `remember(...)` calls in `runAtClose` are aligned under an open parenthesis, which pushes the Japanese message literals far to the right. The UI code and the tests have the same kind of overlong lines. The test helpers `filesIn` and `at` put their bodies on one line, and in the UI source the dialogs header is included before cp932, which is not alphabetical. My reading is that the formatter settings now use a narrower column limit, stop allowing single-line function bodies, and sort includes. The code was simply never reformatted to match.

I want to run the formatter rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would probably disagree with the tool in small ways and bring the churn right back. I am deliberately leaving the logic alone: no renaming, no pulling the long messages into constants, no restructuring the `freeName` loop. Any of those would mix a behaviour review into what should be a mechanical change.

The part that needs care is the string literals. The messages use adjacent literals joined across lines, embedded "\r\n", and `.arg(...)` chains. Wrapping must not split a literal, drop a concatenation, or move `.arg` onto a different expression. The text the user sees, and the text the tests compare against, has to stay byte-for-byte the same. In the `failureAtCloseToldAtNextStart` expectation the `.arg(native)` must still apply to the whole joined literal. The `freeName` condition still checks `exists()` or `isSymLink()` with the same `++n` step; it is only spread over three lines. Reordering the includes should be harmless, but I will check that the dialogs header does not depend on something cp932 used to pull in first.

Nothing else needs changing beyond the other sources the formatter touches. As a check, the existing auto-backup unit tests and the screen tests should pass untouched in meaning, since their expected strings are only rewrapped. A formatter dry run over these files should then report no differences.